Evaluating an equation against a frame of variable values is slower than it should be. Every call writes each variable into the postfix text and then reads the whole text back, which re-parses every constant and operator even though only the variables ever change. Values are decoded often, so this parsing cost repeats constantly. Frame evaluation should be faster, but its results must stay identical to substituting and reading the text. That includes the six-decimal rounding of variables, the length limit, leftover-value behaviour and the zero returned on errors.

Today `Evaluate(const Frame&)` calls `Substitute` to build the substituted postfix string and then hands it to `EvaluatePostfix`. The result is used when the code is `kOk` or `kLeftOver`, and is 0.0 otherwise. The postfix text is fixed once `SetEquation` succeeds, so tokenizing it and reading every constant on each call is wasted work. The only things that vary are the variable values, and `Substitute` inserts each one as "%f"-style text.

My plan is to read the postfix once, at the end of `SetEquation`, into a small array of steps. Each step is a number, a variable slot or an operator index. Evaluation then runs a plain stack machine. I want to keep the text path as the authority rather than write a second interpreter with its own semantics. So `Compile` only sets `compiled_` when the step form reads exactly as the text would: every token must be a lone operator, a lone letter, or a plain number made of digits and points, with a minus only directly before a digit. `from_chars` also has to consume the whole token. Anything odd, such as "1.2.3", or running past `kMaxSteps`, leaves `compiled_` false, and evaluation goes back through the text. Variable slots are assigned in order of appearance, which I expect matches how `names_` is filled from the same postfix scan. That still needs a look.

Matching the text exactly has two subtleties. First, a variable enters the text rounded to six decimals. So in `EvaluateSteps` I format each value with `FormatFixed(v, 6, ...)` and read it back with `from_chars`, instead of using the raw double. Second, the substituted text has a length limit; the comment I'll write puts it at 99 characters. During `Compile` I count the length of everything that is not a letter (spaces, operator characters, number tokens) in `fixed_length_`. At evaluation I add each formatted variable's length. If the total exceeds `kMaxChars`, or formatting fails, I return 0.0, just as a failed `Substitute` does. Non-finite values are the one case I don't reproduce. For those, `EvaluateSteps` returns false and the caller falls back to the text.

The stack semantics also need to follow `EvaluatePostfix`. If an operator finds fewer than two operands, or `Apply` rejects a pair, the result is 0.0. If several values are left at the end, the top one is the result, mirroring `kLeftOver`. An empty stack gives 0.0. The stack is bounded by `kMaxSteps`, so it cannot overflow.

I'm keeping the framed-less `Evaluate()` on the text path. It fills `substituted_`, which presumably matters to anything that shows the substituted form. To avoid duplicating that logic I'm factoring it into `EvaluateText`, which both overloads share, and which clears the buffer on failure as before. The header needs the `Step` struct, `kMaxSteps`, and the new members. Separately, the item readout currently formats and then computes the value a second time. It can take the plain value that `FormatValue` returns and apply the lookup table itself.

The test I want is a differential one. For a spread of equations, I evaluate the same X and Y both through `Evaluate()` and through `Evaluate(frame)` and require exactly equal results, with NaN matched to NaN. The equations cover unary minus, implicit multiplication, integer and comparison operators, malformed text like "1.2.3" and "X 1", and the empty string. The values cover zero, values that round at six decimals, 1e12 and 1e15 to push the length limit, and small fractions. That pins down the rounding, the length cutoff, the fallback and the leftover rules together.